Tests that check what a run leaves in the gateway's /var/iot each walk the directory by hand, and some other test code needs to know the TARNWICK_TEST_WRAPPER launcher and which programs run under it. Only the run helper knows either today. Tests should get these from the shared rig. A test that uses a small /var/iot should not see the rig's own filler file as a leftover.

The concurrency test opens g.dir/var/iot with opendir, collects every name except "." and "..", sorts them and compares the list with data, dldata and pull_data. Other tests that look for a leftover temporary file would copy that loop. On a small /var/iot that loop would also pick up the rig's ".fill" file, which make_small_iot writes. The launcher words are read by a static wrapper_words(), and plan_launch has its own inline check against TARNWICK_PROGRAM and UDPSINK_PROGRAM. So other test code cannot ask which programs run under the wrapper.

I'll declare iot_files, launcher_words and is_built_program in the support header. iot_files keeps hidden files, because a leftover temporary file may well be a dot-file, and it drops only the filler. I'll give the filler name one constant, SMALL_IOT_FILLER, and use it in both make_small_iot and iot_files. plan_launch should call is_built_program instead of repeating the check. time_scale stays the only reader of its variable. The concurrency test should then assert with iot_files.